Presenting a whole frame to an X window costs far more memory than it should. When the editor repaints its entire window, the image goes to the server in one piece, and for as long as that takes, a shared-memory buffer the size of the whole window is held. For the editor's window that comes to about 3.5 MB, and it is most of the editor's peak memory beyond what the bare toolkit needs. Large presents to X should leave a much smaller footprint. Every row must still land exactly where it belongs, and small updates and non-X targets must not get any slower.

Today PresentToWindow saves the context, sets the SOURCE operator and the frame image as the source, then walks the rectangles in reverse, filling each one in a single cairo_rectangle/cairo_fill. On an Xlib target, cairo ships the pixels of each fill through a shared-memory segment sized to the area being sent. That segment is free again only after the server has read it. So a window-sized rectangle holds a window-sized segment, which explains the peak.

I plan to split only large rectangles on X targets into horizontal bands of about half a megabyte, computing the number of rows from the rectangle's width times 4 bytes per pixel. Between bands I flush the target surface and XSync on its display, which I get with cairo_xlib_surface_get_display. Once the server has caught up, the segment from the previous band can be reused, so one band-sized segment serves them all. I considered clipping the frame differently or painting into a smaller intermediate surface, but splitting the fill keeps the existing SOURCE-operator path and touches nothing else. A round-trip XSync costs latency, so I don't pay it for every rectangle. Anything at or under the band size, and any target that isn't CAIRO_SURFACE_TYPE_XLIB, goes in one fill as before.

Edge cases matter here. A rectangle with width zero or less gives a non-positive row size and should fall back to a single pass. A very wide rectangle must still send at least one row per band. Arithmetic should be done in 64-bit so width times height can't overflow. I also only want to sync when a split actually happened. So I track a "waiting" flag that is set after a band that didn't cover its whole rectangle, and I sync before the next fill. That covers the next band and also whatever rectangle follows a split one. The target comes from cairo_get_group_target, and the new code needs the Xlib and cairo-xlib headers. The build probably has to link against cairo-xlib and X11 if it doesn't already, which needs checking.

A test should present a window-sized frame in which every row has a distinct colour, together with a small rectangle. It should then read back the window pixels and check that each row inside the large rectangle matches the frame at several columns. It should also check that pixels just outside the rectangle, to the left and below, were not written, and that the small rectangle landed too. That catches bands that are misplaced, duplicated or dropped.